The partial-capture test in SafeBurnTest is unreliable. On a loaded machine the wait for a screen can outlast the ECU's silence on page 2, so no screens go missing and the expected "Capture FAIL" is never reported. The test should fail the capture dependably under any machine load.

partialAndCancelledCaptures sets the screen wait to 20000 rounds. Once two 'B' bytes have been received, it tells the simulator "pause 1" and expects a status that starts with "<- Capture FAIL: " and says how many of 32 pages came whole. A round is not a fixed length of time, and on a busy machine rounds run longer. 20000 of them can then exceed the pause, so every screen arrives and the assertion fails.

I will make the silence much longer than the wait, "pause 3" instead of "pause 1". Lowering the round count is the other option, but it would stay tied to machine speed. A longer silence has its own risk: the session watchdog might decide the link is lost and end the session, which is a different failure from the one under test. So I will also set the session's watchdog interval to 10000, probably milliseconds, so the silence stays below it. The assertion stays the same. I will add a comment explaining why the silence sits between the two limits.